Threading imported mail gets slow once a folder is large. Mails are indexed by a 16-bit checksum of the Message-ID and of the subject, so a lookup often turns up candidates whose checksum collides but whose real value differs. Every parent search loads each such candidate's row again and compares the full header or subject. The same mismatching mails are read over and over during an import. Each known mismatch should be read once. Results must stay correct when rows change, including changes made by another connection or undone by a rollback.

Today FindByMessageId walks Candidates for the folder and checksum. For each key it locates the row with Reader(), splits the header, pulls the Message-ID and compares it. FindSubjectParent steps a statement and, for each key, normalises and lower-cases the stored subject and compares. Neither remembers anything between calls. Checksum collisions are common, so bulk imports spend their time re-reading rows already known not to match.

I'll keep, per mail key, a hash of the Message-ID and a hash of the normalised subject I read. If a hash is present and differs from the wanted one, I skip the row. If it is equal, I still read the row and compare the real strings, so a hash collision cannot give a wrong parent. The cache is only worth anything if I can tell when it goes stale. RowEpoch is not enough, because it also moves on every BEGIN. That would empty the cache at each transaction of an import.

So the store gets RowsStamp. It pairs PRAGMA data_version, which moves when another connection commits, with a per-table counter. The update hook bumps that counter on updates and deletes, and a rollback bumps every counter. Inserts leave it alone, because a new row has no cache entry yet. ReadOf clears the map when the stamp differs, and also when it grows past kMaxReadMails, to bound memory. The header needs the new includes.

Tests should cover three cases. A repeated search over colliding mails returns the same answers. Updating a mail's subject or Message-ID, deleting a mail, or rolling back a transaction that changed one gives fresh results. A commit from a second connection also invalidates the cache.